Saving a workbook only works for names ending in ".xls" or ".xlsx". Any other name is refused with FileError. Users also want to save as OpenDocument spreadsheets (".ods") and plain CSV (".csv"), in any letter case. This lets lists be shared with tools that use those formats.

Today the header's WorkbookFormat has only Xls and Xlsx. SavedWorkbookFormat maps ".xls" and ".xlsx" names, in any case, to those values. It throws FileError for every other name, and its comment also covers folders, pipes and devices. I am extending the enum with Ods and Csv and rewriting that comment so it names all four endings.

SaveAs currently chooses between two writers with a ternary. With four formats I am replacing it with a switch over the enum, which makes the compiler warn if a case is missed. It needs an ODS writer and a CSV writer. The ".xlsx" check can still come after ".xls". That is harmless, because a name ending in ".xlsx" does not end in ".xls".

The CannotSaveWorkbook error's extensions text probably needs updating to list the new endings. Tests should pin each ending in mixed case. They should also check that names like ".txt" still throw. Reading ".ods" on the open side goes through a separate kind lookup, and I should check that it matches.